When the program exits while a job is still running, it can hang for a long time or never end. A job may be an order call the exchange has not answered, or a write held back by another program's lock on the database. Exit should finish within a fixed time whatever is still running. Leftover work should be picked up at the next start.

Today main returns 0 right after a ShutDown outcome from RunStartup. After the event loop it calls host.shutDown() if it has not run, then returns 1 for Stopped or else rc. A normal return runs static destructors and thread teardown. If the broker's readers are still running when the shut-down has given up on them, that ordinary exit can block or misbehave. The shut-down sequence is being reworked to share one time limit, and stopBroker is being changed to report whether the jobs ended. The host will record that as jobsLeftRunning(). In main I only need to act on that flag.

On both exit paths I check host.jobsLeftRunning() and, if it is set, end through startup::EndProgramLeavingJobs with the same exit code the normal return would give. That function calls std::_Exit, so no destructors run and no threads are joined. I work out the code once so both branches use the same value, and I add the include for shutdown.h. On the ShutDown path I keep returning 0. On the path after the event loop the hard exit happens before setConnectionDialog(nullptr), which is fine because nothing after it matters once the process ends. A test should check that a lock held by another program during exit still lets the shut-down finish with jobsLeftRunning false and the layout failure logged once.